The POSIX and Windows output code each build the temporary file name their own way, inline, so the two platforms disagree (POSIX adds a leading dot) and the naming cannot be tested alone. I want one shared naming rule that unit tests pin down.

Right now OpenOutput on POSIX finds the folder with strrchr on '/' and formats "%.*s.~qv%08x.tmp". The Windows version has its own FolderLength, which treats '\\', '/' and ':' as folder ends, and formats "~qv%08x.tmp" with no dot. Both check the snprintf result for truncation inline. Because the logic sits inside the function that creates files, no test can check the name without touching the disk. The dot also makes the two platforms produce different names. I'll move the formatting into one FormatTempPath(out, size, path, tag), declared next to CloseOutput. It returns false when the name doesn't fit, and each OpenOutput keeps its own error code, ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. POSIX drops the dot, so its temp files are no longer hidden. That is acceptable.

The helper must only count '\\' and ':' as separators on Windows. Tests should cover a bare name, nested dirs, a root "/list.grx", and on Windows a drive path, the drive-relative "C:list.grx" and mixed separators, all with tag 42 giving "0000002a". A 16-byte buffer must fail and leave an empty string.